The XML export of a photo's metadata has only six directories: file, APP0, Exif, thumbnail, IPTC and GPS. XMP data, such as ratings and subjects that the rest of the tool can now query, never reaches the exported document. The export should carry an XMP directory too, so that the exported file reflects everything the program reads from a photo.

Today the writer emits filedata, app0data, exifdata, thumbdata, iptcdata and gpsdata in that fixed order, each opened and closed on its own CRLF-terminated line. The DocumentLayout test checks that order by scanning forward for each opening and closing tag. It then pins the document's end to an empty gpsdata block followed by the closing file and fotos tags. To add XMP, I append an xmpdata directory after gpsdata. Putting it last keeps every existing directory where consumers already find it, rather than slotting it between older ones.

The test has to follow the writer. The order loop gains xmpdata as its seventh element, and the comment says seven. The expected tail becomes an empty xmpdata block before the closing tags. The gpsdata block still has to appear and close, but that is checked in the loop now, not in the tail. The tail also expects xmpdata to be empty for this document. That probably holds because the fixture photo has no XMP packet, and this is worth confirming. The writer should still emit the open and close tags even when there is no packet.